The status bar's file panel always reserves room for a very long file name, even when no file is open or the open file's name is short. That squeezes the hint panel next to it, and long hints are simply cut off with no sign that text is missing.

The file panel should keep a modest default width. When a file is open, it should grow only as far as its line needs, up to a sensible limit. A hint too long for its panel should end in an ellipsis, and hovering over it should show the whole hint.

At the moment BuildStatusBar fixes FStatusText's width once, at the larger of 350 and the advance of 64 'n' characters. Nothing ever changes that width. ShowDatabaseStatus then elides the file name in the middle so that it fits beside the page size, version and page count. ShowHint puts the text into FHint as it comes. So the panel is wide whether a file is open or not, and whatever space remains for FHint clips long hints silently.

I'll pull the 350 into a named constant for the no-file width. BuildStatusBar uses it at start, and the no-analyser branch of ShowDatabaseStatus resets to it. With a file open, I measure the name plus the rest of the line, add the same 8-pixel margin the elision already allows, and clamp that between the constant and the old 64-'n' width. Short names keep the panel at 350, and long ones stop at the old maximum. The room calculation reads FStatusText->width() after setFixedWidth, so the middle elision still matches the panel. The floor of "W..." is kept for extreme cases.

I keep fixed widths rather than handing this to layout stretch, because the status bar would then split space unpredictably between the two panels. For the hint, I elide on the right to FHint's contentsRect width and set the full text as the tool tip. Before the bar is laid out, that width can be zero or less, and then I set the text unelided instead of eliding to nothing.

Tests should pin down four things:
- The panel is 350 with no file and with a short name.
- It is capped at the 64-'n' width for a very long name.
- It returns to 350 after closing.
- An overlong hint ends in "…" while its tool tip holds the whole line.